The mmap-then-munmap probe that checks whether a large allocation will succeed is written out twice: in the LAPACK session's check for OpenBLAS's buffer and in the QP solver's memory check. It should live in one shared place with the other memory-limit helpers, so both checks stay identical and future callers can reuse it.

Right now address_space_for_buffer maps buffer_bytes plus probe_slack as private anonymous read-write memory, returns false if that fails, and otherwise unmaps and returns true. ensure_memory_available in the solver-memory code does the same mapping and throws std::bad_alloc on failure. Both exist for the same reason: a dependency that can't report a failed allocation, such as OpenBLAS, which retries its buffer allocation forever. Two hand-copied mmap calls can drift apart in flags or cleanup. I'll put a noexcept can_map(bytes) in the memory module next to memory_limit_bytes and check_allocation, document why it exists, and have each caller reduce to one line.

Both files can then drop their sys/mman.h include and rely on velmora/memory.hpp instead. This file needs the new include; the solver file probably has it already. Behaviour has to stay the same: the byte count, the flags, and unmapping only after a successful map. A test should check that can_map accepts a small size and rejects one far above the address-space limit.